Offline renders through the DF3 inference worker are not deterministic. The audio thread can read the newest inference result before the worker has finished analysing and publishing the latest hop. The worker thread can also slow down badly on denormals when the signal decays in silence. Offline output should not depend on worker timing.

Right now waitForWorker spins only while pipeline->unread() is at least InferencePipeline::hop, signalling wakeEvent and yielding, up to offlineWaitMs. That condition is met as soon as the worker has taken the samples from the ring. It says nothing about whether the analysis has finished and the record has been published. The audio thread then reads the latest record, which may still belong to the previous hop, so the render depends on how far the worker happened to get. I want the wait to end only once every hop written has been published. So the pipeline will count complete hops on the audio side and count published hops as an atomic on the worker side. A caughtUp() check compares the two with acquire ordering, and I wait on that instead. The timeout stays as a backstop. I still need to confirm that the worker increments the published counter after it writes the record, with release ordering, and that hops dropped through droppingHop still let the two counts match. Otherwise the wait always runs to the timeout.

Separately, the network's recurrent state and the spectra decay towards zero in silence. Denormal arithmetic there can stall the worker. A juce::ScopedNoDenormals at the top of run() covers the whole life of the thread, which is simpler than guarding each inference call. A test should render the same input offline twice and expect bit-identical output, including a stretch of silence.